The backup timestamp code does its own per-platform local-time conversion, picking between localtime_s and localtime_r with an #ifdef. That duplicates platform handling that belongs in one shared place. Backup timestamps should come from the project's common local-time facility so every caller converts the same way.

LocalBackupTime takes the current system_clock time, turns it into a time_t, and fills a std::tm by calling localtime_s on Windows and localtime_r elsewhere. It then builds a BackupTime from the year, month, day, hour, minute and second fields, adding 1900 to tm_year and 1 to tm_mon. The platform #ifdef is the part that doesn't belong here. Any other code that needs local calendar time would have to repeat the same branch, and the copies could drift apart.

I'll use a shared helper from core/platform/local_time.h, LocalCalendarTime, which takes a time_t and returns a std::tm. The BackupTime construction and its offsets stay exactly as they are, so the values don't change. I still need to check how the helper handles a failed conversion. The current code ignores the return values, so a failure there would leave local zeroed. Other files that do the same manual localtime branching should probably move over too. A test should pin down that a known time_t produces the same calendar fields through the helper as it did before, including the +1900 and +1 offsets.